On some network file systems, and under Wine, folder identities cannot be trusted. Every folder may report file index 0, or all folders share one index, or folders that differ share an index. Today the folder walk treats two folders with equal identities as the same folder, so it can skip folders it has never walked. It should still enter every folder exactly once. Loops must still be stopped, and a folder reached both through a link and directly must still be walked only once, whatever identities the file system reports.

The walk keeps a list of ancestors as plain path strings. It treats a folder as already met when its identity, from `folderidentity` or from the identities `readfolder` returns for subfolders, equals one it has seen. That is right on a local NTFS or POSIX drive. On file systems that give every folder the index 0, or one constant index, equality means nothing. The walk would then see the first subfolder as a repeat of its parent and stop. Equality can also be wrong in a subtler way: identities that merely collide for distinct folders make the walk skip a real folder silently. Either way the list of galaxies comes out short and the user sees no error.

An identity that is obviously empty of information can be caught by looking at it. If the part after the first colon (or, where there is no colon, the whole identity) is empty or holds only zeros and colons, the file system is giving the index 0 to everything. That covers both "2049:0" and "7:0:0". A constant nonzero index such as "7:0:42", or one that varies by some unrelated property, cannot be caught by inspection. So I can't rely on recognising bad identities alone. Whenever two identities agree, I want a second witness before deciding the folders are the same.

That witness is where the path actually leads. I resolve each component in turn through `fs.linktarget` and fold the result the way Windows compares names: case ignored, trailing dots and blanks dropped, no trailing backslash. The drive, or a share's `\\server\share` prefix, is kept as is. Two folders that lead to the same final path really are the same folder. A loop back to an ancestor resolves to that ancestor's path. This costs a lookup per component, so I only compute it once identities are in doubt, and I keep it next to the identity for each ancestor. The ancestors therefore become small records rather than strings. I considered dropping identities entirely in favour of final paths, but identities also catch hard links and junction kinds that `linktarget` may not report. They stay the first check.

The old `metbefore` helper, which opened identities only for repeated file names, has to be reconsidered alongside this. With unfit identities every same-named galaxy would look like a hard link. I'll keep a test case with a second `s.galaxy` in another folder to make sure distinct files of one name are both listed.

For the test, I'll wrap the POSIX test file system so that it answers `folderidentity` and the per-subfolder identities with a chosen function. I'll run the same walk under several answers:
- the real identities;
- "2049:0";
- "7:0:0";
- a constant "7:0:42";
- one identity per depth, computed by counting backslashes with `std::count`, which makes `C:\S\A` and `C:\S\B` collide.

The tree has a link back to `C:\S` inside A, a link to B inside A, and a link from B to an outside folder U. The walk must not enter the loop. It must walk B once, through `toB`, and walk U inside it. The hook must record each folder exactly once with its subfolder and file counts. A second walk of `C:\U` with the same `Walked` state must report nothing new, returning false, and leave the list unchanged.

I also need to look at the other backends. `linktarget` must return drive paths with links followed on every host, including a link to `..`. The Win32 side should give a file with a forbidden name its own identity, distinct from that of a plain file.